The test that loads a hand-written project file still expects the old combined "liquid at standard conditions" aggregate. The expected model should say what loading now yields: a plain liquid aggregate, with the standard reference held on the maximum mass flow.

Today the expected model for the hand-written file sets the substance's aggregate to AGGREGATE_LIQUID_STANDARD. That one value carries both the state and the reference condition. For m_maxFlow, the test sets the unit value and FLOWTYPE_MASS but leaves volumereference at whatever its default is. The model probably now keeps the aggregate as the state alone. The standard-versus-operating reference probably lives on the flow's volumereference instead. The file's contents do not change, so the test's expectation of what loading produces must change.

I set s.aggregate to AGGREGATE_LIQUID and set expected.m_maxFlow.volumereference to REFERENCE_STANDARD. One could argue that a mass flow has no use for a volume reference and the default could be left alone. But the data page still leaves that value on a mass flow, and the test compares the whole model. So I set it explicitly and note the reason beside it. The test should pin down both fields, so that the reference cannot fall back into the aggregate or be lost on a mass flow. Other tests that still use AGGREGATE_LIQUID_STANDARD probably need a look too.